The test doubles for the platform seams have grown heavier than the tests need. Each fake is a class with private state behind setters and helpers: scripting calls, key press and release methods, clock setters, an auto-advancing tick mode, a failure switch on the process starter, a show hook on message boxes, and a long include list. The header should hold only what the tests actually use, be quick to read, and let a test set state directly, while the fakes keep the same behaviour and stay drop-in for the seam interfaces.

Today every fake is a class with public accessors over private members. FakeClock has a constructor taking a start time, setNow, setToday, setTime, advance, and setAutoAdvance, which makes each tickCount() call step time forward through mutable members. FakeMessageBoxes has scriptAnswers, texts(), an onShow hook and a private answer deque. FakeProcessStarter has a succeeds flag. FakeKeyState has press, release and releaseAll over a private set. FakeServices hides the window registry reference between two public sections. The header also includes each platform header one by one, plus chrono and functional, and defines a PrintTo for Message.

Most of this is wrapping, not behaviour. I want aggregates with public data: the clock keeps current and ticks, the message boxes expose answers and unscripted, the key state exposes down, and FakeServices keeps windows as a plain public member. A test then pushes onto answers, inserts into down or assigns current, with no method layer between it and the state. I keep advance() on the clock because it moves ticks and now() together, which a test should not have to do by hand. The starting values stay as they are: 2030-01-01 at 12:00, a million milliseconds of ticks, and the 1280x1024 screen with 994 pixels available.

The auto-advance mode goes. It made tickCount() mutate state from a const method, which is why the members were mutable, and it hid the passage of time from the reader of a test. A test that waits on ticks can call advance() itself, or the code under test can be reworked not to busy-wait; I still need a look at which tests turned it on. The succeeds flag also goes, so start always returns true, and onShow is dropped. onStart stays, because a test may use it to start a real program. The answer order does not change: OK boxes answer Ok, questions take scripted answers in order, then fall back to unscripted, which stays Yes.

The includes shrink to deque, ostream, set and platform/services.h. That only works if services.h pulls in the seam headers and the Qt and std types the fakes use, including std::function and std::chrono; I must confirm it does before relying on it, or add back what it lacks. Removing the Message PrintTo means a failing comparison of shown messages prints less readably in gtest; I accept that, though it is worth checking whether any test compares whole Message values.

Callers have to follow. Any test calling scriptAnswers, texts(), press, release, releaseAll, setNow, setToday, setTime, setAutoAdvance, unscriptedAnswer, succeeds or onShow has to move to the public members or drop that use. I expect texts() users to read shown directly. The message box test that drives the real QtMessageBoxes changes in step, folding its checks into one helper that clicks a button or presses Escape, so it no longer needs its own lambda-based reaction plumbing.

The tests should pin down that the fakes still behave as before: an Ok box answers Ok without touching answers; scripted answers are taken in order, then unscripted; advance moves now() and tickCount() by the same amount; isDown reflects down; and FakeServices::services() hands back the same fake objects plus the test's registry and help. The existing suite passing unchanged in outcome is the main check.